The standalone panel executable and the desktop app handle a failure escaping their main loop differently. The panel only catches std::exception, writes its message to the log and returns 101. Anything else thrown gets no handling at all. Both entry points should report fatal errors the same way.

Right now the panel's main parses its arguments, then calls qvk::run_panel inside a try block. A std::exception is caught, its what() text goes to log_line, and main returns 101. Main also returns 101 if run_panel comes back normally. A throw of any other type escapes main unhandled. The desktop main already catches both std::exception and everything else, and sends each to desktop::fatal. I want one shared helper that runs a callable and turns any escaping exception into a fatal error, with the fatal function living in the qvk namespace under panel/fatal.h. Patching the panel's catch block to copy the desktop's two handlers would only duplicate the logic.

The panel's main then becomes a single call wrapping a lambda that captures argv[1] and sampler_pause. The desktop main becomes a single call with run_desktop, and its fatal calls drop the desktop:: qualifier. The exception and log includes are no longer needed in the panel file. The usage checks that return 2 for a bad argument count or an unparsable pause stay as they are.

One thing needs a look. Once the explicit 101 is gone, what exit status results depends on whether run_panel and the helper ever return. Tests should pin down that a std::exception and a non-standard throw both reach fatal with the right message, and what exit status the panel reports on each path.